The invariant checker that runs after every event checks only that certain panels exclude each other. It does not check that each panel, button and settings control shows exactly when the current run state calls for it. So a wrong widget visibility in some state can go unnoticed through thousands of random events. It would surface only when a hand-written state test happens to look at that widget. I want the checker to compare every widget's visibility against the expected row for the run state and to report the first mismatch. I also want it moved onto the shared window test helpers the other tests now use.

Right now the invariant header holds a chain of small checks: panels, radios, score, ranges, fields and so on. It stops at the first one that returns a non-empty message. The panels check covers pairs that must not both be shown. It also covers ADOefening being shown while OefenType is 0, and some conditions around ADKnop1. That catches contradictions but not omissions. If a state ought to show the stop button and the stop button is hidden, nothing complains. Nothing ties what is on screen to the run state either. The run-control tests check visibility state by state in verifyIdle, verifyChoosing and verifyRunning. But those tests only look at the states they drive into, not at every state a fuzzed event sequence reaches.

The form now exposes a visibility table: zichtbaar(f.run) returns a Zichtbaar record with fields such as starters, keuzePaneel, oefenPaneel, uitslag, aftelklok, stopKnop, instellingenKnop, timerVeld, startKnop and instellingen. So I add a check, shownAsTable, and put it in the chain right after panels. It builds a list of widget/expected pairs and compares each against shown(). DigitaalAnaloog and AnaloogDigitaal both map to starters. Panel8 and OKKnop1 both map to aftelklok. Label4 and TimerMinuten map to timerVeld. Every other widget from instellingenLijst() maps to instellingen. I exclude Label4 and TimerMinuten from that loop, because they belong to the timer field's row and would otherwise be checked against two expectations. On a mismatch I report the object name, whether it was hidden or shown, and the numeric run state, so a failure points straight at the row.

I could instead write per-state expectations inside the checker, as verifyIdle and friends do. That would duplicate the table, and the two would drift apart. Comparing against the same zichtbaar() that the window uses is cheap, and it keeps to the header's promise of a few comparisons per event. The exclusivity check stays as it is. It phrases contradictions more directly, and it runs first, so a double-shown pair still reports in its clearer form.

The fixture merger touches this file as well. The include moves from FormFixture.h to WindowFixture.h, and radioSets is reached through WindowFixture. The fields check loops over f.antwoordVelden() instead of naming the three answer fields again. The bare numbers in the range rows become the named values. OefenType is bounded by AnaloogNaarDigitaal, NotatieStijl by NotatieUrenMinutenSeconden and GekozenWijzer by SecondenWijzer. The panels check compares against GeenOefening. I am assuming those enums keep the old values 2, 3, 3 and 0. That needs a look in the header that defines them, since a reordering would quietly loosen the bounds. ZetModus keeps its literal 1. The file comment gains a line about the table row.

One edge case is the instellingen list possibly overlapping with other rows beyond Label4 and TimerMinuten. If it contains a widget already listed above, that widget gets two expectations, and I need to make sure the table agrees for both. Another is shown() versus isHidden(): the table describes intended visibility, so whatever shown() means here must match how zichtbaar() was written.

For testing, the existing fuzz run over many events exercises this check on every step. I should also confirm that a deliberately wrong visibility makes the checker fail with the named widget and state. For example, I would leave ADStopKnop hidden in a running state. And the idle, choosing and running tests must still pass with the shared Window fixture.